Two problems in the scan, both tested through the built program. First, a port map can name one device more than once, for example a node and its by-id link, or the same path under several COM names. The scan should search that device once, under the lowest COM name, list only that row, and warn on standard error for each extra name that it leads to the same device. Second, when another user's program holds a port with an exclusive mark, a non-root user cannot see the holder. `--wait` should treat that like any busy port and wait for it, not give up.

Today the retry test in the scan, `MayOpenLater`, takes only an `OpenFailure` and retries for `kAbsent`, `kDenied` and `kBusy`. A user without root who meets an exclusive mark set by another user's program (ModemManager's probe opens ports that way) gets the mark reported as stale, because the holding process cannot be seen. `kStaleMark` is not in the retry set, so `--wait` gives up at once, even though the port frees itself as soon as the other program closes it. On duplicates, the port list probably carries one target per map entry, so the same device is opened and asked several times under different COM names. It likely ends up as several rows, with one name shown as searched and the others as busy or as repeats.

For the wait, I don't want to retry every stale mark. A mark left by a killed scan really is stale, and the existing test `MarkOfAKilledScanIsStaleAndRootTakesThePortBack` depends on that path staying as it is. The opened terminal already knows whether its holders went unseen. So `MayOpenLater` takes the whole `OpenedTerminal` and retries `kStaleMark` only when `holdersUnseen` is set. The loop in `ScanPort` then passes `opened` instead of `opened.failure`.

For duplicates, the scan's `BuildPortList` should merge entries that resolve to one device and keep the lower COM number. A by-id link and a node that point to the same tty count as one. The search backend differs: its COM numbers decide where the probe stops, so its map has to stay as written. There it only warns, through the shared-device helpers, that the device is asked under both names. The scan can drop the extra rows and warn for each one, naming both COM names and their paths and saying it is searched once, under the first name.

Edge cases: three names for one device give two warnings, both pointing back to COM1, in map order. The COM1 row is the only row. If the map lists duplicates before the lower name, the lower COM number should still win. The port-list unit test covers a by-id link between two node entries, with `ttyUSB0` named twice. Warnings on standard error must stay exactly one line each, ending in a newline.

The end-to-end test for duplicates points COM1, COM2 and COM3 at one simulated path. It checks a single row for COM1 with status "searched", the exact two warning lines, and that the simulator got exactly three requests (name, date and maker, each asked once). That last check proves the device really was searched only once.

The wait test needs root, so it can chmod the simulated port to 0666, hold it with `TIOCEXCL`, and run the program as nobody. A callback sleeps two seconds, clears the mark and closes the port, while `--wait 20` keeps the scan trying. The result should be "searched" with one instrument. `RunScanProgram` probably needs a callback taking the child's pid and an `asNobody` flag, which I still need to check or add. The test also needs `sys/ioctl.h` and `thread` included.